When a serial port fails to open, the layer cannot say why. An already-open port, a device held by another program, a missing or unplugged adapter and a permission problem all come back as the same generic "open failed" or "bad port" result. A rejected baud rate or flow-control setting looks like any other OS failure. The main window therefore shows a vague error. Users need to be told the actual cause: the device is missing, it is in use, they lack permission (with the dialout fix on Linux), or the settings were refused. Then they can fix it themselves.

Today `sio_open` returns SIO_OPENFAIL in three cases: the port number is already open here, the device key is already in use by another port in this process, or `QSerialPort::open` fails for any reason other than `DeviceNotFoundError`. That Qt error is turned into SIO_BADPORT, so "nothing at that path" looks the same as "number out of range". `sio_ioctl` and `sio_flowctrl` return SIO_FAIL when a setter refuses and `checkLost()` says the device is still there. The result enum is gaining distinct kinds: no device, busy, no access, and settings refused. This file has to produce them. SIO_BADPORT stays for bad numbers and missing table entries, and SIO_OPENFAIL narrows to "present but not a serial port".

I'll put the mapping in a small free function next to `meansDeviceGone`. It takes Qt's error, the saved errno and the path. `DeviceNotFoundError` becomes no-device and `OpenError` becomes busy. `PermissionError` is the awkward one. Qt reports it for a held lock file, for EBUSY from a tty in exclusive mode, and for a real EACCES. I won't trust the errno there, because the lock-file case never reaches the device. Instead I'll call `deviceAccessDenied(path)` and otherwise call it busy. I still need to confirm that helper checks this user's access to the node. `UnknownError` can hide a device node whose device is absent. Qt has no kind for that, so I'll look at errno: ENXIO means no device, anything else stays OPENFAIL. The default case also falls back to OPENFAIL, which covers a regular file that is not a tty. To make errno mean something, I'll zero it just before `open` and copy it straight after. Nothing may run in between that could change it.

The two in-process guards become busy. Being open already in this process is still "in use" from the user's side. In the two settings paths I'll swap SIO_FAIL for the settings-refused kind, but keep the `checkLost()` check first so an unplugged device still reports lost. The interface comments should list the new outcomes. The window's message table also needs entries for each kind, including the dialout hint for no-access. `cComm` probably needs to keep the last open error so the window can read it.

Tests should pin each open outcome against a real pseudo-terminal. The cases are: a missing path, a dangling by-id symlink (both no-device), a regular file (OPENFAIL), another QSerialPort holding the lock, TIOCEXCL on the slave (both busy), and mode 000 (no access). A second open of the same device, from the same layer or another one, must now give busy. On the window side, each kind should produce its own message text.